The flowmeter setup page shows the device's mode but gives the operator no way to switch it. After entering setup, a meter can be taken into verification mode. Once it is there, it cannot be brought back to working mode from the page, and it cannot be sent into verification again without re-entering. A mode command is wanted on the page, hidden like the other service commands. It should move a working meter into verification and a verifying meter back to working. Its caption should follow the current mode, it should be disabled in transitional or unknown modes, and the page's channel and navigation state should stay correct afterwards.

Today TSetFzFrm::ShowMode only records shownMode_ and updates lblMode_ with SetupModeText. ShowChannel checks the matching channel button when one exists. When the channel has no button, it leaves the previous button checked, so the page can show a stale channel as current. That matters more once the mode can change under the operator. Back in working mode, the channel read may report something the buttons do not cover. The fix there is to clear the checked button. Because the QButtonGroup is exclusive, I have to turn exclusivity off, uncheck the button, and turn it back on; unchecking alone would not clear it.

The mode logic belongs in the wizard layer next to SwitchChannel and ByMode, not in the frame, so it can be tested on the rig without widgets. ChangeMode(fz) reads the current mode. It only acts when ModeCommandEnabled allows it, that is in fmWorking or fmVerification. It writes the opposite mode, waits for it, then reads the current channel. After that it returns ByMode's outcome, adding NotInVerificationHint when Next is off. ModeCommandText and ModeCommandEnabled are separate helpers so that ShowMode can set the button's caption, accessible name and enabled state from the mode alone. The frame creates btnMode_ hidden, with the working-mode caption, and connects it to a ChangeMode slot. That slot calls Apply({}) first, probably to reset the page's state before the outcome arrives, and then applies the wizard's outcome. The header needs the new member and slot declaration.

A rig test should check the round trip. Starting from working mode, the caption offers "поверка". After the command the rig is in verification, Next and Prev are enabled, and the caption offers "рабочий". A second command returns the rig to working mode, with Next off, Prev on and the hint set. The test should also check that ModeCommandEnabled is false for fmWorkingToVerification and fmUnknown.